The column-type codes (text, number, date, time, code, unknown) are written out again in several places. One test spells "unknown" as a bare 255. Others keep their own private copies of the codes. Every user of these codes should rely on the one shared definition, so that a copy cannot quietly drift from the real values.

This file is a test. Its OracleOffers keeps the copying routine the dialog used before, and it skips columns whose type equals the literal 255. That literal stands for the unknown type, but only by convention. If the shared unknown value ever changes, the oracle would skip the wrong columns and still agree with nothing. The companion code that makes pivot offers and filter fields is also dropping its local kTypeUnknown / kUnknown constants and its local enums. It uses the COLTYPE_ names from grid/grid_set.h instead. The oracle should use the same names, so I include that header and compare against COLTYPE_UNKNOWN.

The behaviour must stay the same. Each replacement constant has to equal the value it replaces (unknown 255, text 0, number 1, date 2, time 3, code 4), and I should check grid_set.h for that before relying on it. Because of the oracle comment "unchanged but for its names", this stays a pure rename. The existing comparisons between the oracle and PivotColumnOffers should keep passing without any new test cases. Other tests that still hardcode type numbers probably need the same treatment.